The oscilloscope plot only stops antialiasing its curves while a recording is followed live. A paused plot, a loaded recording and a stopped one are all drawn smooth, and with a fat pen that makes every replot far slower, so scrolling and zooming through a long recording drag. Curves on screen should always be drawn without antialiasing. Saved images should still come out smooth.

Right now OscPlotArea keeps an m_live flag. setLive and setPaused together switch QCP::aePlottables antialiasing off only when the plot is live and not paused. OscilloscopeWidget sets live in startRecording and clears it in stopRecording. showRange pauses through setPaused, which turns smoothing back on. So any view that isn't a running live recording pays for antialiased fat polylines, and that costs many times the replot. The smoothing helps only saved pictures. I'll drop the live state completely. setupPlot will set aePlottables as not antialiased once for both plots. setPaused becomes a plain setter, and showRange just sets m_paused. That's simpler than adding more states to the condition.

savePlot must still produce smooth images. It will switch both plots to aeNone, call drawInto, then restore aePlottables. The widget's two setLive calls have to go. So does the call in the benchmark's steady case. The benchmark comment should say the view draws without antialiasing on screen and that defaults are antialiased. The fat naive run takes minutes and can be dropped. The widget test's checks that a paused plot is smooth no longer hold. A better test probably checks that a saved image is smooth and that the on-screen flags are restored after saving.